Each extension class, such as the VantBLAS settings class and the tensor and model classes, repeats the same plumbing. Its dealloc ends with the same three lines. Its method tables repeat the same PyCFunction casts. Its type is built by a helper that takes the bare display name separately from the spec name, so the two can drift apart. The helper also builds a new type object each time it is called, so one class could exist as two distinct types. I want each class built once and reused, its name taken from its spec, and this boilerplate shared, with no change in behaviour.

Today `make_bare_type` takes a `PyType_Spec` and a separate `bare_name`. It calls `PyType_FromSpec` and then overwrites `tp_name` with that bare name, so the repr reads "<class 'Name'>" while `__module__` stays "builtins". The bare name is a second copy of what already follows the dot in the spec name, for example "builtins.VantBLAS". Nothing ties the two together. The helper also returns a new type on every call, and the caller decides whether to keep it.

That second point is the real problem. If any accessor like `settings_type()` calls the factory more than once, it gets two unrelated type objects for one class. The tensor code compares `Py_TYPE(other_obj) != Py_TYPE(self)` because the type cannot be subclassed. Two tensors built from different type objects would then fail `matmul` with a conversion error, and `isinstance` checks would break in the same way. I'd rather make the helper cache its result than trust every accessor to remember to.

So the helper takes a reference to a per-class cache slot along with the spec. On a hit it returns `Py_NewRef(cache)`. On a miss it builds the type, sets `tp_name` to the part after the last '.' in `spec.name`, stores the type in the slot, and returns another new reference. The cache keeps one strong reference for the life of the process, and every caller gets a reference it owns. This matches the current contract, where callers already own the result. If `PyType_FromSpec` fails, the slot stays null and a later call tries again. Deriving the name from the spec depends on every spec name having a dot. `std::strrchr` returns null when there is none, and adding one to that is undefined. The existing comment already requires dotted names to keep `__module__` right, and the settings spec is "builtins.VantBLAS". Still, I need to check every other spec before relying on this. The pointer into `spec.name` stays valid because the specs are static.

The dealloc tail of `tp_free` followed by `Py_DECREF` on the type is the same for tensor, model and settings objects. Moving it into `free_instance` keeps the order in one place: free the instance, then drop the heap type's reference. Reading `Py_TYPE(self)` before `tp_free` matters, and the helper does that. Each dealloc still destroys its own members first, for example the `DeviceBuffer`s, and then calls the helper.

The local `FASTCALL_ENTRY` and `NOARGS_ENTRY` macros in this file are also needed by the settings method table, which spells out the same casts by hand. I'm moving them to a shared header as `VANT_FASTCALL_ENTRY` and `VANT_NOARGS_ENTRY` and deleting the local definitions. The fastcall form keeps the cast through `void (*)(void)` so compilers don't warn about the function-pointer cast. The flags stay `METH_FASTCALL | METH_KEYWORDS` and `METH_NOARGS`. The names, docstrings and row order of `kFunctions` stay exactly as they are, because `__all__` follows that order. Every caller of `make_bare_type` needs a static cache slot and the new call form. The shared header needs the macros and both helper declarations. This file needs `<cstring>` for `strrchr` if it isn't already included.

Tests should check that fetching each class twice gives the identical object. They should check that the repr of each class is still "<class 'VantBLAS'>" and its counterparts, and that `__module__` is still "builtins". Two tensors created at different times should still multiply without the conversion error. Creating and dropping many instances should leave the type's refcount steady. Finally, `__all__` and the text signatures from the docstrings should be unchanged.